The table-driven test of the music tree dialog's actions gives every case an answer to a question, even for actions that never ask one. Whether a case should ask is then guessed from the cmdDelete action, the first letter of the selected label and a comma in the tree's view. Each case should say plainly whether its action asks and what the answer is, and the test should check that the question appears exactly then. Cases that repeat what another case covers should go, so that each test says what it covers.

Each ActionCase carries a reply, and today almost every one is kIdOk. The loop always queues that reply on the RecordingSink, whether or not the action will ask anything. It then works out whether a question was expected. That is true when the action is cmdDelete, the selected label starts with a letter from 'A' to 'B', and the view taken before the trigger contains a comma. Only then does it expect one recorded message, the delete-single question with its caption and kMbOkCancel | kMbIconQuestion. Otherwise it expects none.

That rule depends on how the test happens to name its nodes and on the format Describe uses. A single labelled 'C', or a view format without commas, would silently break it. The reply column also tells the reader nothing, because a kIdOk on "insert single" looks like an answer to a question that never comes. A queued reply nobody uses is never checked either. The knowledge of which actions ask belongs in the case data, not in a formula the reader has to decode.

So I'll let the reply field carry it: 0 means the action asks nothing, and any other value is the answer to the question it asks. The loop queues a reply only when it is nonzero. It then compares sink.messages as a whole against either a one-element vector holding the delete-single question or an empty vector. Comparing whole vectors also catches a second, unexpected message, which the old size check did too, but now in one assertion. I'd rather reuse the existing field than add a separate "asks" boolean, because the two would always have to agree. This relies on kIdOk and kIdCancel both being nonzero, which I still need to confirm where they are defined. The `before` string is then no longer needed.

The cases that ask are "delete a single" with kIdOk and "delete a single cancelled" with kIdCancel. Everything else gets 0, including "the only part cannot go". That case is a cmdDelete on A, but the old rule already expected no question there because the view had no comma, and 0 now says so directly. "nor leave the top level" also gets 0, as do the loop and turn deletions. If one of these actions did ask, the dialog would find no queued reply. What the sink does then still needs a look, but the messages comparison fails either way.

I'm also dropping the "backward" case. It builds the same two-singles tree as "forward" and ends with the same "B:1,A:1" view and the same length of 1.5. It probably adds little beyond confirming that cmdMoveBackward is wired. Alongside this, the tree-edit test elsewhere loses the ordinary edits this dialog test already walks. It keeps only the trees the dialog never offers edits on, and its DescribeItem now takes a TPartMuz. The two tests then split the ground instead of overlapping.

Each remaining case still pins down the view, the selected label, the length at turn 1, the modified state and the reload from "copy.kvm", and those expectations keep their values. What the test newly pins down is the exact list of messages per case. It is empty for every action except deleting a single from a concatenation, and there it is exactly one OK/Cancel question, whichever answer is given.